After an apply, the "changed:" line lists every link whose blocks touch the driver at all, even when the file leaves that link exactly as it already was. It should name only the links whose final state differs from what the restore point holds, so the audit and the confirmation prompt stay accurate.

Today `check_output::link` adds a link to `result_.changed` whenever a committed block carries non-empty `changes`. That describes individual blocks, not the outcome. A link that is set and then set back, or a block whose requests match what the driver already holds, still lands in the list. The check also records `predicted[device]`, the whole state after the file, and apply already has the restore point's saved links. So I drop `changed` from `check_result` and work the list out in apply instead. It compares each predicted link with the saved one through `differences` using `compared::set_by_statements`. I also factor out the predicted-to-snapshot conversion that `verify` does, so the two paths read the prediction the same way.

Because the check now needs only end states, I switch the plan from `every_request` to `states_only`. I still need to confirm that `states_only` keeps `exists_after` and `after` filled in for each committed link.

Edge cases: a link predicted absent (nullopt) while the restore point holds it has to count as changed. A link missing from the saved links or from `predicted` is skipped. Tests should pin down that a set-then-revert file reports nothing, and that a deleted link is reported.